When a bill is paid, its late fee is wiped to zero, so the record no longer shows the late fee that was charged and settled. Separately, the printed total amount due is formatted differently from the other amounts on the same report template. Paying should leave the late fee as it was, and the total should read in the template's number format.

RecordPayment snapshots several fields of the bill, marks it paid with isover, yskye and qfday, and also sets znj to 0 before posting. The snapshot in RowSnapshot restores those fields if the transaction fails. Clearing znj probably erases the late fee that was part of what the tenant paid, which would distort any later figure that reads it. Paying a bill is not a reason to change its late fee, so I stop setting znj. I also take znj out of the snapshot's field list, because the function no longer touches it. Restoring a field that was never changed only adds noise. The other fields still go into the snapshot and are still set as before. A test should check that a paid bill keeps its original znj, and that a failed payment still rolls back the other fields.

AmountDueTotalText adds up ysje exactly in units. It then rounds and returns money::FloatToText, which produces plain text with no grouping. The template shows its own amounts as "#,##0.00", so the total looks out of place next to them. Rather than write a separate formatter, I call platform::report::formatNumber with that same pattern and add its header. This keeps the total consistent with what the report engine itself renders. A test should pin a total such as 1234.5 to "1,234.50".